Players can only follow the game on the hall screen or the host's windows. They want their own phones to follow the calls too, so the host needs a "Share With Phones" entry in the Game menu. The hall display should also give phones a way to join, for example a code in its top-left corner.

Today frmKalvor owns the Game through a unique_ptr. Its secondary windows live in a WindowOwner, which is declared after the game so it is destroyed first, and the destructor is defaulted. I am adding a PhoneSharing object that reads the game, and a frmPhones window and the hall's corner overlay that read the sharing. That adds a new dependency layer, so the teardown order has to be explicit. The windows must go first, then the sharing, and the game last as a member. A defaulted destructor cannot order a raw pointer against members. So I keep PhoneSharing as a raw pointer, parented to the form and deleted by hand after windows.deleteAll(). deleteAll has to tolerate being called again later by WindowOwner's own destructor.

The header only needs forward declarations for PhoneSharing and frmPhones, plus the mnuPhones action and a mnuPhones_Click slot. HallDisplay also needs a reserved corner so the phone code does not cover the number. A test should check three things. Closing the main form while the phones window and hall display are open must not touch a freed game. The menu item must open a single frmPhones window. The hall's layout must leave the corner free.